The command-line tool exits 0 even when part of the run failed. That covers a database in a multi-file run that could not be copied or opened, a folder list cut short by an error, and a folder pass that hit an error. The log rows name the problem, but a script calling the tool only sees success. A run with any database or source not processed completely should exit nonzero. A run the user ends with Ctrl+C should still count as done. Separately, the tool should not print a "Log file path" line for a log that was never written.

Right now `Main` calls `RunWorker` and throws away its result, which the declaration describes as always 0. After the journal check, the exit code comes only from three things: whether the page got any messages, `sources.AnyFailed()`, and whether a requested report was written. A multi-file run that skips an unopenable database still ends with a completion message, so it exits `kExitDone`. The worker now returns `kRunComplete` or `kRunIncomplete`. It sets the incomplete result when a database is not processed, when a folder list stops at an error, or when a pass marks the context incomplete. So the CLI can simply read `outcome`.

Stop needs care. The header says a stopped run is complete as far as it went, but an error met while stopping could still make the result incomplete. Ctrl+C is the user's own choice, so I read `settings.m_bRunning` right after the worker returns, before resetting the signal handler. If it is 0, the run was stopped and I ignore an incomplete outcome. The early failures (no messages, a failed source, an unwritten report) still come first and are not forgiven by a stop. I add `kExitIncomplete` with the same value 1 as `kExitNotStarted`. That keeps the codes scripts already see, while the name says why the run failed. The journal-failure check keeps `kExitNotStarted`.

The log file may never be created, for example when the single-file database does not open. So I print its path only if `platform::FileExists` finds it, which needs the `platform/Paths.h` include. Tests should cover four cases:
- a multi-file run with one bad path exits 1;
- a folder-list error exits 1;
- a clean run exits 0;
- a run stopped by Ctrl+C exits 0.
They should also check that no log path is printed when the file is missing.